The sheet tabs below the grid have two problems. With several sheets in a narrow window, switching sheets can push the first tab out of view, and scroll arrows appear even though the bar has room to spare. There is also no way to change sheets or reach the tabs from the keyboard. The usual spreadsheet keys should work: Ctrl+Page Down and Ctrl+Page Up for the next and previous sheet, and F6 and Shift+F6 to move between the parts of the window. Screen readers should announce the tabs with a name and a note on how to reach them.

Today CreateTabRow adds tabs_ to the row's layout and then a stretch after it. The bar is therefore sized to its tabs and keeps the size it had when they were first laid out. When the selected tab is drawn bold it becomes a little wider, the bar no longer fits its contents, it starts scrolling, and the first tab slides out of view. The fix is to give the bar the row's spare width by adding it with a stretch factor of 1 and dropping the trailing stretch. A fixed minimum width or a recalculation on every tab change would be more fragile than letting the layout hand the bar all the room there is.

On the keyboard side, the window installs no shortcuts of its own. I'll put them in one AddKeys function called from the constructor before ShowActiveCell. It creates QShortcut objects on the window with window scope, so Ctrl+Page Down works whether the grid or the name box has focus. A small lambda pairs each key with a slot. I'm choosing window-level shortcuts over overriding keyPressEvent in the grid, because the name box and the formula line would each need the same handling otherwise.

StepSheet moves the current tab index by the step and does nothing past either end, so there is no wrapping, as in spreadsheets. It also returns early while tabs_ is disabled, because the tabs are probably disabled while the workbook is still being read, and the sheet should stay put during that time. Since it works on tab indices rather than sheet indices, a hidden sheet without a tab is skipped naturally. The test should confirm that going from sheet 0 lands on sheet 2.

StepFocus builds the cycle in this order: grid, tabs, range prompt when it is up, name box. It finds the part that holds the focus widget, either the part itself or one of its descendants, since the name box probably has an inner editor. It then steps with modulo wrapping. If focus is in none of the parts, for example in the formula line, forward goes to the grid and backward goes to the last part. The range prompt gets focus in its address field rather than on its container. The formula line stays out of the F6 cycle and remains reachable by Tab, so I'll also set the tab order to name box, formula line, grid, tabs.

For the tabs to accept that focus without stealing it on a mouse click, tabs_ gets Qt::TabFocus. Once it has focus, the arrow keys choose a sheet. The bar also gets an accessible name and description, which need two new translatable strings in the texts header: a name, "Sheets", and a description of the keys. The header needs declarations for AddKeys, StepSheet and StepFocus. While in ShowActiveCell I'll rewrap the formula_line_ setText call, which changes only its formatting.

There are two tests. The first builds four sheets with differing name lengths and sizes the window to 560 by 400. It cycles through several selections and checks three things each time: the bar's right edge meets the window's, every tabRect lies inside the bar, and no scroll-arrow QToolButton is visible. The second checks that Ctrl+Page Down from the grid skips the hidden sheet, stops at the end, and goes back with Ctrl+Page Up, and that Ctrl+Page Down also works from the name box. It also checks that F6 from the grid focuses the tabs, where Left changes the sheet, that F6 again reaches the name box, that Shift+F6 returns to the tabs, and that the accessible name is not empty.